When a cluster accepts a connection but never answers, the HTTP client's own time limits end each attempt. The session's retry logic, however, does not treat those endings as timeouts the way it treats libcurl's. A silent cluster should be retried like any other timeout until the session's request time budget is spent. The failure should then report a timeout and log a single "gave up" line.

Today the HTTP client aborts a transfer when its first-byte, stall or total limit trips. The transport code it reports is whatever libcurl gives for that abort, not CURLE_OPERATION_TIMEDOUT (28). Retry policies and verdict code that key on 28 therefore see something else, so the client's own timeouts are not handled like libcurl's. I would rather map those three limits to 28 at the transport layer than teach every caller about the abort code. The remaining limits keep libcurl's code, and the documentation of GetLastTransportCode has to say so.

Once that mapping is in place, the command-line verdict for 28 can no longer always suggest --timeout. That hint now belongs only when the limit text says "(total limit)". For the session, I want a test that pins down the budget behaviour. It uses a simulated cluster with huge latency, a first-byte limit of 1 s and a request budget of 1.5 s. The budget runs out during the second attempt, and that attempt still finishes. Connect should fail with transport code 28 after exactly 2 attempts, and exactly one "login: … gave up after" log line should appear. The test must restore the client defaults it changes.